On GTK, the Undo and Redo menu items can show cut-off text. Their wording (for example naming the step, as in 「並べ替え」を元に戻す) is only filled in while the menu is opening, after GTK has already measured the menu's width. The labels and enabled state should already be right before the menu opens, whatever changed the undo history, so the full text always fits.

Today the Undo/Redo texts seem to be set from the menu's update pass, which is what the earlier test relies on when it calls UpdateUi() before checking the label. On GTK that pass runs after the popup has been sized, so a label that grows from "元に戻す(&U)" to name a step gets clipped. The search history drop-down has the same problem. There, the fix is to fill the list when a search runs as well as on the drop-down event. I want the same for these menu items: refresh the text and the enabled state whenever the history changes, and keep the update handler only as a fallback. Trying to make GTK re-measure an already open menu looks fragile, so I would rather have the text ready in advance.

The history changes by more than one route: a menu command such as Id::SortName, Undo and Redo themselves, edits made straight through the document (for example Doc().PeopleEditor().Append, which should name "データの追加"), and Id::FileNew, which empties the history. Each route needs to refresh the items, and I still need to check where these paths meet so that one hook covers them all. The test must call no UpdateUi(). It should check the labels after each of those steps, including that Redo names the undone step, that Undo falls back to its plain text, and that Undo is enabled after the first command.